VI_NETUSE does extra file work every time it opens a table. After opening the table and attaching its indexes, it makes file calls a plain open plus SetIndex would not make. Opening through VI_NETUSE should cost exactly that much and still leave the work area on the first record in index order.

Right now, once the table is open and any INFEX_ indexes are attached through GuardOpen and db.SetIndex, VI_NETUSE runs Ensure(rt, db.GoTop()) whenever ok is still true. That move repeats work already done. Opening a table leaves it on its first record, and attaching indexes leaves it on the first record of the controlling order. The extra GoTop only adds file calls. I'll drop it and put a short comment saying why no further move is needed, so nobody adds it back. A conditional GoTop only when no indexes are attached would still duplicate the open's own positioning, so leaving it out entirely is cleaner.

The case to check is the one with indexes. There the position comes from SetIndex, and I'm relying on it landing on the first record of the controlling order. A test should compare counted file calls for a direct Select, Use and SetIndex against VI_NETUSE with "+2 +1". The two counts should be equal, recno should be 1, and two indexes should be attached.